When a save is killed outright, for example with kill -9, it leaves its hidden temporary file in the target folder, named after the machine, the process number and a counter. Nothing ever removes these files, so they pile up beside the user's PDFs. The next save into the same folder should clear out the temporaries that belong to saves on this machine whose process no longer runs. It must leave alone any temporary whose save may still be running, any from another machine sharing the folder, and any file that only looks similar.

A save writes into a temporary file in the target folder and then moves it over the target. The name has the form ".kalvet-save-<machine>-<pid>-<n>.tmp". A clean exit, or a caught signal, probably lets the save remove its own temporary. SIGKILL gives the process no chance to clean up, so the half-written file stays. The save path needs a sweep of the folder before it writes. For each name that matches the pattern exactly, it checks whether the machine part equals this host's name and whether that pid is still running, and removes the file only if both say it is an orphan. A pid test is meaningless for another host's process, so those files have to stay: the folder may be on a network share. The check should probably be kill(pid, 0), treating EPERM as alive. The suffix must be ".tmp" and the prefix must match exactly, or ordinary user files get deleted. Failing to remove a file should not fail the save.

The test needs a pid that is certainly dead. I fork a child that calls _exit(0) at once and reap it with waitpid, so its pid is free and, for a short while, almost certainly not reused. That is why the test now includes sys/wait.h. For a live process I use getppid(). The hostname goes into the file name as is. If it holds characters outside letters, digits and dots, the save may write the name differently, so the test skips in that case rather than guess.

The test pins down five cases. The dead local temporary is removed. A live pid's temporary is kept, and so is another machine's. A ".txt" file with the same prefix stays, as does an unrelated "report-<pid>.tmp". The output file must still pass qpdf.